While a scan runs, the window's volume, file table and cluster map belong to the scanning thread. Any reader has to remember to check a flag first. Scan results should reach the window only once the scan is complete. The screenshot tool should read the finished result rather than fields that may still be changing.

Today TForm1 exposes FVolume, FFileIDs, FClusters and FScanned as public members. The scan thread fills them in place, and every reader is trusted to test FScanned first. The window header is being reworked so that the scanning thread builds its own result and hands it over when the last stage ends. After that, the window holds either a completed result or none. It offers IsScanned() and Scan(), which returns a const pointer. The old members disappear, so this screenshot helper no longer compiles and has to follow. ClusterOfFile should take the file table from Scan()->fileIds and iterate Scan()->clusters. TakeScreenshots should test IsScanned() after triggering the drive action.

ClusterOfFile dereferences Scan() without a null check. That holds only if callers reach it after a finished scan, which TakeScreenshots does by returning Fail when IsScanned() is false. That ordering needs a look at every call site. The tests and the benchmark move the same way. The benchmark's sort-paint-sort sequence becomes RepaintScannedCells, because the clusters are no longer mutable from outside. A test should pin down that IsScanned() becomes true after the drive action, and that the extents found for a file match the file table.